The comment on the game's trace line for delivery-library reports is out of date. The library now also reports a damaged outbox file and can report kinds of event this game does not recognise. The comment should list what each report carries, and it should say that every report comes from the library's delivery thread. Readers of the trace rely on this.

The comment above DeliveryEventTraceLine lists the sent, retry, rejected, dropped and outboxmoved reports and the fields each one carries. It then says that "a report from the library's sender thread" names the thread. That wording suggests only some reports carry "thread":"delivery". The library is gaining a notice for an outbox file that is damaged, not just moved. The outbox store's constructor now hands back a list of notices instead of a single moved path. So the comment also needs an "analytics.outboxdamaged" entry with path and reason.

There is a further case. If the library reports a kind this game does not know, the line should probably still be written, as "analytics.delivery" with the kind. It should not be skipped. I am also rewording the thread sentence so that every report is said to carry "thread":"delivery". The function body that formats these lines still needs checking to make sure it matches the comment. A test should then pin down the damaged-file line, the fallback line for an unknown kind, and the thread field on each.